The preset browser's dialogs (the overwrite and delete confirmations and SAVE AS...) do not fully hold input while they are open. Keys such as the arrows, or Tab, can still reach the preset list behind a dialog and move the selection. A quick second press on a dialog button can fall through to whatever lies under it once the dialog closes. If a preset is loaded or the host restores state while a dialog waits, answering it acts on the wrong preset. A dialog should take all input until it is answered, and should close unanswered when the preset it was about is no longer in use. Closing the browser should not leave a question waiting for next time.

Today SAVE goes through askBeforeOverwriting, DELETE sets deleteMode and shows the confirm dialog, and SAVE AS... just makes its dialog visible. Nothing records which preset a dialog was opened on. When the browser becomes visible, visibilityChanged calls toFront(true) on presetList and then on both dialogs. That is how the list gets the keyboard, and it depends on z-order tricks. When the browser hides, nothing happens, so a dialog and a pending save-as survive into the next opening. The subclasses each have their own visibilityChanged, and the Dialog base does not claim keys.

I want opening to go through one place. open(dialog) stores the delegate's presetInUse in askedAbout before showing the dialog, and SAVE now sets overwriteMode and opens the confirm dialog the same way. The editor already ticks, so closeDialogOnAnotherPreset can compare the current preset with askedAbout on each tick. If they differ, it closes the dialog and drops pendingSaveAs. Closing it visibly is better than letting the answer silently do nothing. Probably the confirm path should check stillAboutTheSamePreset as well, in case the answer arrives before a tick. Without a delegate, the check passes and askedAbout is a default PresetInUse. hasOpenDialog reports false while the browser itself is hidden.

For keys, the Dialog base becomes a keyboard target that uses every key, so nothing reaches the browser. The subclasses' visibilityChanged goes away. The list should get focus through grabKeyboardFocus rather than toFront, so it does not rise above the dialogs. The list only grabs focus while it is showing.

For clicks, disabling the browser's buttons would miss the list rows. Instead I put a full-size guard component above the lists and buttons but below the dialogs. The browser listens to every dialog button click through dialogButtonClicked, with the button's area. The guard can then swallow a press on that spot right after the dialog closes.

Tests should deliver input the way JUCE does in a window. They should check that arrows and Tab do nothing to the list while a dialog is open, and that Return confirms. A preset change during a dialog should close it, with nothing overwritten or deleted. A repeat press on a dialog button's spot should not hit what lies beneath. Hiding the browser should leave no dialog open.